Input scripts can send a mouse button press or release only to the main window. A sub-window opened by a script therefore cannot get a scripted click. This means nothing can test things like dragging a sub-window by its hit layer. A button line should accept an optional window number after the button name, with the main window used when none is given. Key lines should still refuse any extra word.

Today ParseAction handles "key" and "button" the same way. It requires exactly four words, and the third word must be down or up. So "1 button down left 4" fails with "button needs down|up and a name", and there is no way to aim a press at window 1 or 2. Move lines already take a trailing window through OptionalWindow, which checks the optional word at a given index and writes action.window. I'll reuse that for buttons at index 4, so the range check matches move's. Window 5 is rejected for move, and a case asserts window 4 is rejected for button. Keys keep the exact four-word rule, because key input isn't tied to a window here.

The error text splits in two. Keys keep "key needs down|up and a name". Buttons say they need "down|up, a name and [WINDOW]".

In the tests, I'll add error cases for a button sent to window 4 and for a key that carries a window. I'll add a parse test that checks "button down left 2" gives KeyDown with code 1 and window 2, and that a button line with no number gives window 0. A script test should probably drive a click on a sub-window's hit layer.